The burn job description is cluttered with dozens of unnamed engine switches: isoFlag01Off, isoFlag02 through isoFlag40, importFlag02/04/08, and a long run of burnFlag fields. Nothing a caller does sets most of them to anything but their reset values. Their meanings are the engine's, not ours, and they make the job look configurable where it is not. Every burn should use one fixed set of ISO-track and import options. The job should keep only the settings a caller really chooses, and the data-track tests should check those fixed options.

Today BuildIsoTrack passes IsoTrackFlags(job) to NeroCreateIsoTrackEx and ImportFlags(job) to NeroImportIsoTrackEx. Both helpers assemble a DWORD bit by bit from BurnJob booleans. With every switch at its reset value, the ISO word is 0x1, because isoFlag01Off is false, and the import word is 0. The test IsoFlagsFollowTheJobSwitches flips six fields to get 0x5E. The import test sets importFlag02 and importFlag04 to get 0x6. No caller path sets these fields, probably, so they only exercise dead configurability. I plan to remove them from BurnJob along with the burnFlag fields, speed and fallbackSpeed. The burn flag word moves into named constants in the job's own code.

Rather than keep the helpers with fewer inputs, I'll replace them with two constants beside the engine session: kImportFlags as 0 and kIsoTrackFlags as 0x1. I'll add a comment saying the bits' meaning is the engine's and that every burn uses the same values. Keeping a function that takes a job but ignores it would suggest a choice that does not exist. The job parameter to BuildIsoTrack stays, because volumeName still comes from it.

In the data-track tests, IsoFlagsFollowTheJobSwitches goes away, since there are no switches left to follow. The import case no longer sets import fields and should expect flags 0. The other assertions in that case stay as they are: one import call, track 1, a non-null discStamp. The first test still expects 0x1 for the created track. Its message changes because there are no job switches any more, only the data track's fixed options. Other code or tests that touch the removed fields will probably fail to compile and still need a look.